The page bridge's HTTP server takes new connections until the process runs out of file descriptors. A flood of idle or half-sent connections can therefore use up the whole descriptor limit. When that happens, the rest of the program cannot open files, devices or streams, and the page's own keyed calls sit in the listen queue until timeouts free something. The server should keep a share of the limit for the rest of the program. When it is short, it should make room by dropping connections that never proved useful, not connections that carry the key or already sent a real request. It should also leave the low descriptors that select() depends on to libraries that still use it.

Today the accept loop in HttpServer::Loop calls accept4 until it fails. On EMFILE or ENFILE it removes the listen socket from epoll, sets accept_paused, and waits about 100 ms for the idle, stall and linger timeouts to free something. The server has no notion of a budget, so nothing stops it from taking the last descriptor the process has. Every connection is also treated alike: an attacker's bare TCP connect counts the same as a page half-way through a keyed call. Connections live in an unordered_map keyed by an id that only grows, so there is no cheap way to find the oldest one.

The cap comes from RLIMIT_NOFILE, read once in start(). I take max_open as the limit minus kFdReserve, or half the limit when that is larger, so a limit of 512 or less keeps half. If the limit is RLIM_INFINITY, max_open stays unbounded. I track open connections with a counter that rises in accept and falls in close_conn, which already guards against closing twice through c.dead. Because the limit is read at start, startup needs to raise the soft limit to the hard limit before the bridge starts. The header should say that start() reads the limit then.

To make room I switch conns to a std::map, which iterates in id order and so oldest first. evict_oldest closes the first connection that is neither dead nor kept. A connection becomes kept when its head passes check_head and the handler says it is keyed, or when dispatch takes its whole request. Both kept and dead only ever turn on, so I can remember evict_from and resume the search past the last victim. That keeps repeated evictions from rescanning the front of the map. The keyed decision belongs to the handler, so HttpHandler gains a pure virtual keyed(head), and every implementation has to provide it.

There are two places that trigger eviction. One is when accept4 fails with EMFILE or ENFILE and a victim exists; then I retry instead of pausing. The other is when a new fd arrives while open is already at max_open; I evict one connection or, failing that, close the new fd. The brand-new connection is not yet in conns, so it is never its own victim. If nothing can be evicted, the newcomer is the one dropped, which matches "the newest one too, when there is no other". The old pause path remains only for when there is nothing to evict, and for ENOBUFS and ENOMEM.

For select(), when the limit exceeds FD_SETSIZE I duplicate each accepted fd with F_DUPFD_CLOEXEC at FD_SETSIZE or above and close the low one. If that fails, I keep the low fd rather than drop the connection. Startup's comment has to say that the program itself never waits with select().

The test should lower RLIMIT_NOFILE to something like 600 before starting the bridge, then restore it. It should open one keyed connection stopped mid-body (its 100 Continue shows the head was read) and one that received a page answer. Then it opens hundreds of idle connections, half of them with partial heads, and makes a keyed call. The call must be answered quickly. Exactly the oldest idle connections beyond the server's share must be closed, and no others. The keyed and page connections must stay open.